The main window offers only Manual (On/Off) and Flow. Temperature, Batch volume, Fluid level and Open loop stay greyed out in the Control menu, the popup menu and the toolbar, so users can't reach four of the five loop exercises even though the simulator models them. Each of these exercises should open in its own window next to Trends, the same way Flow does. It should also be possible to move freely from any exercise to any other. Each switch should leave exactly the exercise and Trends windows open, with only the current item checked and nothing left over from the previous pair.

Right now TfrmMain's constructor builds the m_entries table with a hard-coded built flag. It is true for the manual mimic and Flow and false for the rest, and that flag enables or disables the menu item, popup item and toolbar button. openLoopExercise returns early unless the exercise is Flow, and it constructs a TfrmFlow directly. So the restriction is wired in twice, once in the table and once in the opener. Any new exercise window would have to be added in both places.

I want each exercise's window to be created through one lookup keyed by Exercise. The lookup should return a maker, or null when no window exists. The opener then calls whatever maker it gets, and the constructor sets built from the same lookup by mapping the entry's form name back to an Exercise with ExerciseFromForm. The manual entry has no such Exercise, so its built stays true. The alternative of keeping the literal flags and adding a switch in openLoopExercise is what the current code invites, but the two places could drift apart again. Also, the benchmarks and tests need to create an exercise window by Exercise as well, so a shared lookup pays off there too.

The name tables in Exercise.cpp (form name, command word, trend span) should probably move into a per-exercise profile that the windows can also draw on. The lookups stay behaviourally the same; FormName, ExerciseFromForm, CommandWord and DefaultTrendSpan just read from it. The Flow pacing benchmark becomes parameterised by exercise so that Batch, which I expect to be the heaviest, gets measured too. A separate drawing benchmark for a live Batch cycle is also worth having.

The risk with opening many window types is switching. Every switch has to tear down the old exercise window and its Trends window before the new pair appears. The checked state of the Control items has to follow, and the pending switch flag has to clear. A missed close or a leaked child would only show up after several switches in particular orders.

In the test, menusAndHints should now expect every control item, the Temperature and Open loop popup entries and the Temperature and Batch buttons to be enabled. Save and Print stay disabled. For switching, I'll use a sequence that visits every ordered pair of the five exercises once and then returns to Flow. After each trigger, it waits until switching() is false and exerciseWindow() reports the expected form name. Then it checks that the MDI area holds exactly two subwindows, the exercise and Trends, and that only the triggered item is checked. To catch leaks, it records QApplication::allWidgets().size() the first time Flow is open and compares against that count every time Flow comes back. Widgets that outlive their window would show up as growth. This relies on windows really being destroyed, not only hidden, by the time the wait condition is met. If deletion is deferred I may need to check that it has finished before counting.

The test file also needs the Exercise header for FormName.